While a font scan runs, the panel follows it by merging newly arrived families into its list. Today each follow merges every family that arrived since the last one, all in one go. During a large scan that one step can hold the UI thread for a long time, and the host's idle calls stall. What's wanted is for following a scan to be done in bounded steps that fit the host's idle time, so the scan keeps moving and the UI stays responsive. The list must still end up with every family that arrived.

Right now the scan watch's onFamilies handler calls followScan, which asks FontCatalogue::familiesArrived for everything since the arrivals cursor. It merges all of it, or falls back to refreshFonts and rebuildRows when families left. It returns nothing, so the caller cannot tell whether work remains. The cost of a step grows with how many families arrived since the last one, and during a big scan that number has no upper bound.

I'll let familiesArrived take a maxArrivals cap and pass it through to JuceFaceList::arrivedSince. I'll also add arrivalsWaiting, which compares the cursor with cursorNow. followScan then takes the cap and returns whether more is waiting, on all three of its exits. The cap defaults to the size_t maximum, so existing callers keep the whole-merge behaviour. onFamilies now returns a bool, so the watch can keep stepping while we are behind. That fits better than splitting the work inside the merge itself. The batch size comes from a pace object, and followScanStep measures how many arrivals a step covered and how long it took. I only feed the pace when the epoch is unchanged. A changed epoch means a whole reread happened, and its timing says nothing about the per-arrival cost. The ScanWatch side has to accept the bool result, and it probably needs a look to confirm it re-schedules a step while one is owed.

A test or bench should drive the host's idle calls with stepped follows until both the scan has finished and the panel is no longer behind. It should check that the final rows match a whole reread, and that no single call blocks far past its budget.